When a masters explorer lookup fails, whether it is a direct query or a masters-book walk step, the answer message only says "no reply" and gives no reason. The answer should also carry why the lookup failed, so the app can respond to the cause and not just drop the result.

Today `query_explorer` calls `fetch_masters_explorer`, which returns either a `LichessBookResponse` or an `ExplorerFailure`. It keeps the response in an optional and throws the failure away, so `ExplorerLoaded` carries only the FEN and possibly-empty response. The masters-book path forwards its reply straight into `MastersBookReply`. I want both answers to keep the failure. A small template helper can fill `response` or `failure` on either message type, so the two paths share one rule instead of each unpacking the variant its own way. For the book walk, `fetch_for_masters_book` now yields an optional variant. Nothing is sent when it is empty or when stopping. The header comments for `QueryExplorer` and `BuildMastersBook` should say "none and why".

The worker tests can no longer compare against a whole message built with `std::nullopt`, because the failure now varies. They should check the FEN, the walk number, the single message and the absent response. Client tests should compare `ExplorerFailure` values directly, for example `TokenRefused` for a token with a line break.